Several files each carry their own hand-written loop that retries a system call interrupted by EINTR and turns other failures into InOutError. The copies differ in small ways, so they can drift apart. FileReader::read should use the same shared retry behaviour as the others, and keep its results and errors as they are now.

Right now FileReader::read loops forever around ::read. It returns a string_view over the bytes on any non-negative count, zero included, which is end of file. It retries when errno is EINTR and throws InOutError::fromErrno(errno) for anything else. SpillFile's pread loop has the same shape, and the write loops in SpillFile and AtomicFile are close relatives. So I am moving them onto the shared helpers in base/syscalls.h: retryInterrupted for single calls and writeAll for full writes.

I keep a lambda passed to retryInterrupted rather than making the file take a generic read helper, because the error handling and the view over the buffer belong to each caller. One thing to check is that retryInterrupted hands back the final negative result with errno intact, since the throw reads errno after the call returns. A test should show that an interrupted read is retried, that a zero-byte read comes back as an empty view rather than an error, and that a real failure such as EBADF still throws the same InOutError.